A record file can be read from disk only one record at a time, or through the read blocks. Callers that want a known run of consecutive records straight from the disk need to get them in one transfer. Reading them record by record costs a system call for each one.

Today RecFile::Read pulls a single record from the disk and checks that exactly recLen bytes came back. ReadNear goes through the read blocks. Nothing reads a stretch of consecutive records in one go, so a caller that wants, say, a run of records straight from the file has to loop over Read. I would rather not route such a read through the block cache, because the caller wants what is on the disk now. So I'm adding ReadRun(first, count, out) beside Read and declaring it in the header next to it.

It mirrors Read. It returns FILENOTINIT when the file is not open and DISKREADERROR when first + count passes records_. It sizes the transfer as count times recLen, computed in size_t so the product doesn't overflow 32 bits. It succeeds only when recio::ReadAt returns the whole length. A count of zero falls through to a zero-length read unless first passes records_. A test should pin a run at the end of the file, one that goes one record past it, and a short read.